The tracer keeps its own millisecond sleep behind the trace platform layer, with a separate Windows version and POSIX version, and the process reaper calls usleep directly. Sleeping should come from the project's shared platform thread facility instead. Then the tracer carries no OS-specific timing code of its own, and every sleep in the project behaves the same way.

Today the trace platform header declares sleepOneMillisecond. The Windows implementation is Sleep(1), and the POSIX one is a 1 ms nanosleep, which is why time.h is included there. Both connectViewerSocket implementations pause 1 ms after connecting. FunctionCallTracer::DebugOutputp pauses 1 ms after sendToViewer. Separately, runReaper polls with usleep(100000) while nothing is watched. That makes three spellings of "sleep" that duplicate what platform/thread.h already provides as sleepMilliseconds.

I'll delete sleepOneMillisecond from the trace header and from both platform files. I'll drop time.h on POSIX and fix the file header comments so they stop listing the sleep. Each caller then includes platform/thread.h and calls platform::sleepMilliseconds with 1, or 100 in the reaper, so the durations don't change. I'm not keeping a trace-level wrapper, because it would just forward to the shared function. I still need to search for any other callers of sleepOneMillisecond. A test should check that the tracer still builds and sends on both platforms, and that the reaper's idle loop still sleeps about 100 ms.